When a feed peer sends nothing but overlong text lines, or SBS binary packets that never end, the demultiplexer writes one ERROR line to the log for every such unit. A misbehaving or hostile peer can then flood the log with thousands of identical lines a second. The log should still say that this is happening, but at most about once a second per kind of problem, with the number of occurrences left out since the last report. Any buffered count should be written when the input closes. Good messages mixed in must still get through.

Today ModesAsciiDemultiplexor::put calls Logger::error with the context name plus "ModesAsciiDemultiplexor too big string" every time length reaches kMaxLineLength, then resets length. ModesSbsDemultiplexor::put does the same with "too big message" when length reaches kPacketCapacity, also resetting framing depending on whether the byte is DLE. Neither path limits its rate, so the logging follows the input rate directly. Resetting the buffer and going on parsing is already right: the next good unit is still decoded. Only the reporting needs to change.

Rather than putting a timestamp and a counter into each demultiplexor, I'll use a small ThrottledError member from core/ThrottledError.h. It is built once in the constructor with the full message text, and put calls report(). Its job is to log the first occurrence at once, count the ones after it within the next second, log " (N more since the last report)" on the first report after the second has passed, and flush any remaining count when it is destroyed. That destructor flush is how an input that goes away still gets its tally. Both demultiplexors then drop their direct Logger include. The header comments should say why: one ERROR line a second covers them all.

The test should feed 100 bad units, each followed by a good unit, in one burst. It then checks that exactly one plain message is logged. After sleeping past a second, one more unit should give the "99 more" line. Two more units fed within that second should be held back and appear as "1 more" only after the demultiplexer is destroyed. All 103 good frames must arrive as kAllCall. Running it once for the text path and once for the SBS path, with setSbsDetection on, covers both.